Dictionary text 2037 heads the settings dialog of every measurement kind ("<2037>: <kind>") and is the tooltip of the settings key in every window. In some languages it probably names one particular kind, so headings and tooltips read wrongly for the other kinds. In all eight languages the text should be neutral and never name a kind.

Text 2037 is shared. The settings dialog of each kind puts it in front of the kind's own name, and every window uses it as the settings key's tooltip. If a translation says something like "settings for straightness", the straightness dialog shows the kind twice and every other kind shows the wrong one. I could give each kind its own heading text. But the "<2037>: <kind>" form already puts the kind next to the heading, so the cleaner fix is to reword the entries in lunqar.db as plain "settings" wording in every language. The fix goes in the dictionary data, not in the code.

The test pins this down. For each language index 0 through 7 it calls DicSprache, then checks that DicText(2037) is not a missing-text placeholder starting "[#". It also checks that the text does not contain, ignoring case, the text of any kind name 501, 502, 503, 505 or 507. The comparison is a case-insensitive substring match, so a kind name that appears inflected or in a compound word may still slip through. I still need to read each translation by hand rather than rely on the test alone.